The benchmark always measures the game at whatever window scale it ends up with. On a desktop that enlarges windows, that scale quietly changes what the figures mean, and there is no way to measure the game at 2× or 3× on purpose. I want to choose the window's scale with `--scale N` (a whole number, 1 by default). Every measured program should use the same scale: the started game, the floor programs, and the quiet-state and present runs. Bad values should get the usage message, and the report should say which scale its figures were taken at.

Right now `read_options` knows `--idle-seconds`, `--rounds`, `--starts` and `--game-dir`. Besides rejecting an unknown option, it rejects a run only when rounds or starts fall below 1 or the idle time is not positive. Nothing in `main` says anything about the window's scale. The game's window therefore opens at whatever scale the platform layer settles on, and on a scaled desktop that may not be 1. The game child gets `--session --game-dir .` and nothing else, and the floor programs get no arguments at all, so they are no more predictable. The figures are then silently tied to the desktop's setting.

I plan to add `scale` to `Options`, parse it with `atoi` like the other counts, and add `options.scale < 1` to the check that calls `usage()`. Since `atoi` returns 0 for non-numeric text, that one condition also catches garbage and negatives. The usage text and the header comment need the new flag.

The scale has to reach the game before any window opens, so I call `platform_ask_scale(options.scale)` right after the game folder is entered and before the `--session` branch. That way the same line covers the parent and the measured child. I call it even when the scale is 1 rather than skipping it for the default. Skipping it would let a desktop's own scaling slip back in, and that is exactly what the flag is meant to stop.

For the children I pass `--scale` with the value as a string. This goes to the game child and to both floor programs, so the floor a figure is compared against uses the same window size as the game. That means `przesuwanka-bench-floor` and `przesuwanka-bench-library-floor` must accept `--scale` and apply it the same way; that still needs a look in their sources. I prefer explicit arguments to an environment variable or to guessing the scale inside each child, because each process then states plainly what it was told. `figures.scale` also needs a field in `BenchFigures` and a line in the report.

The quiet states move the pointer to fixed places: the parked spot, the first tile, the info button and now the new-game button. Those places are in the game's pixels, but `al_set_mouse_xy` works in window pixels. At scale 2 the pointer would land in the wrong place and the hover and held-button states would measure something else. So `run_idle_passes` takes the scale and multiplies the coordinates by it. `sample_bare_presents` should use the same window, which it probably does, since it runs in this process after the scale is asked for.

A test should check three things. First, `--scale 0`, a negative value and a non-number each exit through `usage()`. Second, with `--scale 2` each child receives `--scale 2`. Third, with `--scale 2` the quiet state over the new-game button still counts passes with hover, and the held press on the info button still opens and closes the panel. Together those prove the pointer lands where it should. The report should show the scale it ran at, with 1 when the flag is left out.